Shape pages currently get each object's edge records written exactly as decoded. The fill-overlap analysis is not part of the build, so every shape takes the same road the "No Problem Search" option would give it. With the "Shape" option on and "No Problem Search" off, an object's edges should go through the fill-overlap analysis before they reach the page, and the page should record the count of records the analysis leaves. The analysis must also be testable: it should be possible to put in another shape builder, to see which rewrites change what a shape draws, and to stop one object's analysis from running without limit.

Right now ShapePage::WriteEdges copies the decoded edge bytes to the work file. Callers pass the record count straight into the count-field patch, so no object is ever analysed. The page, though, is where the analysis belongs. It needs the object's style blob, the work file, the count-field position and the object's StyleIndex. I don't want the shape decoders to reach the analysis code themselves, so the context carries a function pointer that the driver sets. The page calls it only when the object has records, m_bShapesOn is set, the pointer is non-null and "No Problem Search" is off. The analysis may rewrite the block and change its record count, or write the object itself. That means Finish and EndObjectForNewStyles have to patch the count that WriteEdges returns, not the count the decoder handed in.

ShapeContext gains several things. The analysis pointer and its signature are declared with forward declarations, so the header does not pull in the block and index types. There is a flag marking that a morph half is being analysed; a morph half passes no blob, file or index. There is a work budget of 1 << 26 units, and spending it stops the analysis the way a cancel does. For tests there is a builder hook and a pointer to a lossy-rewrite log.

A few edge cases need care. A zero-length block means the callee wrote the object itself, and the page continues from where the callee left the file. A non-empty block is written back at edgesStart_. An object without a StyleIndex gets an empty one. Tests should decode the objects on a page and check three things: that each count field matches its records, that pages written with the analysis off stay as they were, and that a budget or cancel stop still leaves a well-formed page.